The header comments on the SFTP upload channel class have drifted from what the class does. The class overview talks only about uploads, though the class also batches deletions. The close method says it follows a finished upload only, though it also follows a finished removal. One comment sits above the wrong method. The comments need to match the behaviour.

The class already offers Remove(CRemovalQueue&) and TakeUnfinishedRemovals() next to Upload. Its overview comment still describes only files travelling together and being renamed once acknowledged. It never says deletions are pipelined the same way. Close() is documented as usable "once Upload returned 0", but nothing in that wording covers a channel used only for removals. I extend both: one sentence in the class comment saying deletions go the same way, many at once, and Close's comment naming Upload or Remove returning 0. Renaming Close or adding a separate close for removals would be heavier than the need, since the behaviour already fits and only the docs lag.

In the private section, the line "Acts on every whole answer received; 0, or why the answers make no sense" sits above Turn's own comment. It reads as if it documents Turn, when it describes Dispatch. I move it directly above Dispatch. This is comments only, so there is no behaviour for a test to pin down beyond the build still passing.